bxunzip still behaves like its old DOS ancestor in ways that mislead anyone scripting it on Unix. It writes CRLF line endings. It exits 0 even when entries fail. Its "N Datei(en) entpackt." count includes entries that failed. Corrupt deflate data is reported with a bare "error". The wanted behaviour is plain LF output and exit code 3 whenever a run reaches its end with failure lines. The count should cover only the entries actually extracted, and damaged compressed data should be named as such. Then a script can trust the exit status and the summary. The hostile-archive tests need to state these expectations.

This test file feeds bxunzip deliberately damaged zip and gzip archives. Each row compares standard output after the banner, standard error, the exit code and the resulting directory tree. Today the shared kBanner is built with "\r\n". ExpectStderr looks for a ".\r\n" tail after the exception text. RunCase expects exactly the row's exitCode. ExtractedLine is given only the list of names, so the count it prints presumably equals the number of names, even when one of them also appears in a FailureLine. Several deflate rows expect the failure text "error".

The program is moving to Unix conventions and to decision 22. A failed entry's name may still be printed as it starts, but it is not counted, and a run that ends with failure lines exits 3. The tests have to follow. Every "\r\n" in this file becomes "\n": the banner, the stderr tail check, and the "Falsches oder fehlendes Passwort." line in the wrong-password case. The other end-to-end, link and program-flow tests probably get the same treatment so the banner stays uniform across them.

For the exit code I could edit every row that has failure lines to say 3. Instead I keep each row's exitCode meaning "the code as if no entry failed" and let RunCase derive 3. I call a row failing when its err is non-empty and does not start with "report ". The "report " prefix marks a Report(...) expectation, an exception that aborts the run, which ExpectStderr already parses from offset 7. Those rows keep exit 1 untouched. Rows with exitCode 0 and FailureLine text expect 3. Rows with anything other than 0 are left alone, so an aborting case cannot be turned into 3 by accident. A comment on the exitCode field records this, so nobody reads 0 there as the literal expected status.

Each row's count then has to be given explicitly as the number of names minus the failed entries. Five deflated names with one failure give 4. Three stored names with one failure give 2. The two imploded names with one failure give 1. Both damaged-library-method cases give names.size() - 1. The single-name gzip rows give 0, and the quoted-overlap bomb with four understated entries gives 1. The wrong-password row keeps the one-argument ExtractedLine, since only epsilon-plain.txt is listed and its failing encrypted entries are not among the names. The "impossible date" and other rows without failures stay as they are.

The deflate failures that used to read "error" now expect "damaged compressed data". That covers bytes overwritten in the middle, a packed size shorter than the stream, the truncated gzip member and second member, the library-method streams, and the understated overlap bomb. Rows whose text is more specific keep it: "stream error" for stored data read past its size, "Failed CRC Check", "Bad File Size", the not-a-zip message and the wrong password. That distinction is worth pinning. Only an inflater rejecting its input should produce the new wording.

The tests should establish several things. The banner and every line end in a single "\n". Aborting reports still end in ".\n" after their text. Any run with failure lines exits 3 while aborting ones keep 1. The count excludes failed entries, down to 0 when nothing succeeded. The directory tree expectations are unchanged, so partial files still vanish or stay exactly as before.